Today the FTP/SFTP client cannot set file permissions. A published file therefore keeps whatever mode the server gives it. The client should be able to give a file chmod-style permission bits over both SFTP and FTP. Separately, the class comment still describes the old single idle timeout. It should describe the reply timeout, the stall rule and the size limits that transfers now work under.

The FtpClient interface now has a virtual SetMode(path, mode). Its default refuses with "setting permissions is not supported". CurlFtpClient does not override it, so the curl client always refuses. I declare an override in CurlFtpClient next to Rename and Delete. I note that it maps to chmod on SFTP and to SITE CHMOD on FTP. The body is probably a Request carrying a quote command for the file, sent through Perform. The mode is formatted in octal, as the fake server's log does. A server that answers SITE CHMOD with an error should come back as Refused, so callers can carry on without permissions.

The class comment still says a transfer or reply that moves no byte for IdleTimeout fails. That no longer matches FtpClientSettings. IdleTimeout now covers a server reply, a transfer fails when it stalls under TransferLimits, and listings and files have size caps. Those caps fail with an error naming the limit, as LimitText does. I update the comment to say this. Tests should pin down the SFTP and FTP command each produces, and a refused SITE CHMOD coming back as Refused.